Every screen that shows a chat (the macOS chats workspace header, the delete-chat confirmation, the sidebar, storage pages, the home list) pulls name, date, time and folder out of the raw JSON chat entry on its own, each with its own ad-hoc fallback. This is repetitive and invites drift between views. I want a single typed way to read a chat entry's fields, used everywhere, with the same visible behaviour.

Today `refresh` calls `library::entryText(*entry, "name")` with a "Chat Preview" fallback, then reads "date" and "time" the same way with empty fallbacks before building the subtitle via `importedLine`. `_confirmAndDeleteChat` calls `entryText` for the name with "this chat" as fallback, and `entryFolder` for the folder. The same key-string lookups recur across the sidebar model, storage pages and home list, where there is even a private `textOr` helper. I'll parse the entry once into a `library::ChatMapEntry` through `fromJson`. It has `name`, `date`, `time`, `folder` and `hasName`, plus `nameOr(fallback)`, so each call site keeps its own default label while the parsing lives in one place.

The behaviour has to match. `nameOr` should fall back exactly when `entryText` returned nothing. Missing date and time must give empty strings, so the subtitle stays hidden when `importedLine` comes back empty. `folder` must equal what `entryFolder` gave, including odd last segments the storage code counts as size 0. A test should pin down these mappings: a missing name gets the fallback, a missing date or time is empty, and the folder matches the old result.